The dummy plug-in's worker thread writes each sample block to all attached client streams through its own inline lock-write-collect loop. Other plug-ins need the same fan-out with the same lock and detach rules. This logic should be shared so they all behave identically.

Today workerMain in the dummy plug-in locks st->streams with RZ_ListLock and walks the list with RZ_ListFirst and RZ_ListNext. It calls RZ_DataStreamWrite for each stream and collects into a local vector every stream that took fewer than the requested bytes. After unlocking, it logs and detaches each failed stream through rzdpDetach. The detach has to happen outside the lock, because detaching probably modifies the same list. I am moving the locked write loop into a helper declared in this shared header, publish(streams, bytes, length), which returns the failed streams. The caller keeps the logging and the detach. I am not folding the detach into the helper, since detaching needs the instance and each plug-in logs in its own way.

The header comment has to state the contract: attach and detach wait while the write loop runs, and the caller detaches the returned streams after the lock is released. The dummy worker now loops directly over the returned vector. The old reusable buffer is gone, so the worker probably pays one allocation per cycle, but only when a write fails. I am adding the vector include to the header. A test should check three things: every stream gets exactly length bytes, a short write puts that stream in the result, and the list is unlocked on return.